When an image named with "load" cannot be read, the recorder refuses it with an English sentence that the library composes itself: "… line 3: bad time 00:99:00", "cannot open …". The program cannot translate or reword that text, and words copied from a hostile cue sheet, including control characters and terminal escape sequences, go straight to the user's terminal. The refusal should say which problem it is, which file, which line or track, and which offending word, with any control characters made harmless. The program can then word the message in its own texts.

Today `VirtualDisc::LoadImage` takes a `std::string* error`. Each failure writes a finished English sentence and returns false. Inside the line loop a `where` prefix ("path line N: ") is glued onto texts such as "line too long" or "track type X is not a raw 2352-byte type". That sentence ends up as the subject of a `kImageUnreadable` refusal, so every caller gets prose it can only print as-is. The sector store's own error string is also passed straight through when a write to the work file fails.

The program already words the other refusals from message ids, with %1/%2 placeholders. The load path is the odd one out, and that is why it cannot be localised. The second problem is the words quoted from the sheet. The track type, the time value and the keyword are printed raw. An INDEX line carrying an ESC sequence would reach the terminal.

I want the failure to be structured data. I'll add an `ImageLoadError` with a fault code, a number (the line or the track), a subject (the cue sheet, the BIN, or the work file's folder) and a detail (the offending word, or the system's reason). The faults become an `ImageLoadFault` enum, so the refusal struct can carry `loadFault`, `number` and `detail` next to the subject. I could keep the strings and only strip control characters. That fixes the terminal problem but leaves the wording locked in the library, so it doesn't meet the need. A single code with no number or word would drop information the old messages gave, so I keep all four fields. Each fault gets a matching message id on the program side. That pairing is why the list of faults has to mirror the old messages one for one.

To keep the early returns short, I'll use a `fail` lambda that fills the error and returns false. Inside the loop a `failOnLine` lambda adds the line number and cleans the word: any byte below 0x20, and 0x7f, becomes '?'. Only words from the sheet pass through `failOnLine`; the paths go through unchanged. Faults that name a track, no valid INDEX 01 and an empty track, put the track number into `number`. Faults that concern the whole sheet or the BIN leave it at 0. For the store write failure I'll drop the store's English text into a local string and report the folder, with `std::strerror(lastErrno())` as the detail. That needs a look at whether the sector store exposes its last errno and whether `<cstring>` is already included. I'm adding `<utility>` for `std::move`.

Beyond this file: the header declares the new struct and the new `LoadImage` signature, and the public header gains the enum and the new refusal fields. The refusal's `detail` is 256 bytes and its `subject` 512, both cut to fit, so whoever copies the error into the refusal has to truncate and NUL-terminate. That code probably lives in the recorder setup and needs checking. The message table gains one id per fault.

The existing broken-image test should stop matching substrings. It should check `loadFault`, `number` and the exact `detail`. It should also check that the subject is the cue sheet, or the missing BIN in the cannot-open case. I'll add a case whose INDEX time contains an ESC sequence and expect the detail "?[2J". I'll also add an INDEX 01 past the end of the BIN, expecting `kImageLoadNoIndex01` with track 1. The too-long-pregaps case keeps working under its new code.